The benchmark reporter builds the command line for one translation run (program, input file, output file, then the four parameters) in three different places. Each place does it its own way: one pushes the parameters one at a time onto two vectors in a loop, the others insert them. It is the same shape written three times, so a change to how a translation is invoked has to be made in every copy and can easily be missed in one. I want that command line built in one place and used by every report, with no change to what gets run or what is printed.

Today `report`, `report_tools` and `report_pair` each put together a translation command by hand. `report` starts two vectors, one for TOOL and one for REFERENCE, each holding the program, `w.file` and `out`, and then appends every entry of `w.parameters` to both in a loop. `report_tools` pushes `{tool, w.file, out}` onto `commands` and then inserts the parameters at the end of `commands.back()`. `report_pair` builds `first` and `second` from TOOL with `file` and `baseline` and inserts `parameters` into each. All three produce the same order: program, input, output, then the parameters.

I'll add one small helper above `report`. It takes the program, the input file, the output path and the parameter list and returns that vector. Each of the three sites then calls it. In `report_pair` the two locals are no longer needed, so the calls can go straight into the `run_interleaved` argument list. A helper that takes the whole workload would be tighter for `report` and `report_tools`. It would not suit `report_pair`, though, which has no workload: it passes a baseline file where the input file goes, and its inputs come in as separate arguments. Plain strings cover all three callers. The `/bin/cat` commands are a different shape and stay as they are.

The argument order matters most. Input must come before output, with the parameters last, so the programs see exactly what they see now. `report_pair` still hands `out` to both of its commands, and its output list stays two `/dev/null` entries. An empty parameter list should give just the three leading entries. To test it, I'd check that the helper returns program, file, out and then the parameters in their original order. A run of the benchmark before and after should launch identical argv for the tool, the reference and each listed tool.